Today the fake-device registry is destroyed at process exit. A game thread that calls one of the fake-device exports while the process is exiting can then reach a registry that has already been torn down. These calls should keep working through exit, and the header's comments should say this.

At present the registry is a load-time static, g_fakeDevices, that installs itself with SetFakeDeviceManager and uninstalls itself in its destructor. The comment on it counted on destruction order: it is built at load, so it is destroyed after the rooms layer's client. That ordering does not protect a game thread. The fake-device exports take no lock and need no initialisation, so such a thread can call one while static destructors run and reach a dead registry. The fix is to make the registry a heap object that is never freed. GlobalFakeDeviceManager creates it on first use, installs it, and returns it. A load-time reference still forces it to exist before any fake device asks for it.

The same pattern is being applied elsewhere: the facade engines, the audio log registry, the ALSA systems, and codec names turned into constant arrays. The exports and CreateGlobalManagers must go through the accessor. In this header only the comments change, saying the registry is made at load and never destroyed. A test should call a fake-device export from a thread during exit.